Saving the spectrum to a file writes only the raw intensities, even when the graph is showing dark-corrected, transmittance or absorbance values. Someone who exports while in such a mode loses the numbers they were looking at. They also have no record of how those numbers were made. The export should include the values the graph shows, together with a description of how they were computed.

Today Thlokno::WriteSpectrumData fills the export header with the frame width and height and, when usecalcumn is checked, the calibration pairs. It then writes kp::spectrum through spectrumio::SpectrumFileText. Nothing there knows about the new display modes held by the measurement menu. MeasurementMenu::Processed() returns the processor only when a mode other than intensity is actually being shown. It returns null in intensity mode, before the first frame, and while the mode cannot be shown. So that null check alone decides whether the file gains anything. The graph's hover hint uses the same test, which keeps the export and the screen consistent.

I will keep the raw intensities as they are and add the processed values as one more column. The alternative is replacing the intensities, but that would throw away data. Building the column and its facts belongs in spectrumio, via a ModeColumnOf helper that takes the processor plus the dark and reference descriptions, so this window only wires the pieces together. I have to guard against measurementMenu being null. Tests should cover three things: intensity mode produces an unchanged file; an absorbance export carries the extra column and the processing facts; and an unusable mode, such as one whose reference was cleared, falls back to no extra column.